The triangle arrow that points off-screen to where damage came from is locked inside the damage display and always drawn at one size. Other parts of the HUD also need to point at something past the edge of the screen. They should use the same arrow, with its tip just inside the screen edge, or just clear of the HUD panel when the line meets the panel first. They also need to draw it larger or smaller than the damage arrow. The damage arrow itself must look exactly as it does now.

Right now `drawArrow` sits in the file's anonymous namespace. It follows the line from (fromX, fromY) along the unit vector (ux, uy) to the point t where it meets the screen edge, inset by `arrowMargin`. It gives up when `!(t > 0)` or when t reaches 1e9. It puts the tip at that point and the base `arrowLength` back along the line, spread `arrowHalfWidth` to each side. It then fills the triangle and outlines it. Only `drawTally` calls it. The real work is finding the edge point, and I don't want to copy that into a second place. So I'll expose this one function instead of writing another one for the new callers.

I'll close the anonymous namespace just before the function and reopen it just after. The margin and size constants above it stay private, and the number and tally helpers below it stay private too. The public name will be `drawEdgeArrow`, and it takes an explicit `size` factor. `size` scales both the length and the half width, so the shape stays the same at any size. I'm not using a default argument, so every caller has to say what it wants. `drawTally` passes 1.0f, and that gives the same sixteen-pixel arrow it draws today. The tip placement doesn't depend on `size`, so the margin stays fixed. A bigger arrow just reaches further in from the edge. A size of zero or less gives a degenerate or inverted triangle. I'll leave that to the caller. The unit-vector requirement stays as it is, and `drawTally` meets it by dividing by `reach`.

The header needs the declaration. Its comment should explain the unit vector, where the tip lands near the edge or the panel, and what `size` means against the damage arrow. A test should check that size 1 draws the same triangle pixel for pixel as before. It should check that size 2 keeps the tip in place and doubles the distance from tip to base and the half width. It should also check that nothing is drawn when the edge point can't be found.